The radio-simulation schedules never exercise writes with very long timeouts or a printer whose V2 "received" counts go missing. A write can ask for up to an hour, and if the printer's confirmation is lost, nothing today shows that the write gives up soon after the printer falls silent instead of sitting out its whole timeout. The schedules should also lose V2 received counts, sometimes use hour-long timeouts, and check after every write that it ended soon after the printer's last notification. A stuck write must fail the run promptly rather than stall it for an hour.

Today RadioSchedule draws each write's timeout from four kinds: 0, 1–300 ms, 300–3000 ms, or count + 3000. It then checks only that the elapsed time stays within max(timeout, count + 3000) plus ScaledMs(4000). The notification filter drops notifications at a flat per-mille rate and ignores which characteristic or payload it is handling. So the schedule never shows what happens when the one frame a V2 group waits on, the received count, is lost while the timeout is huge. With timeouts of a few seconds, a write that waits out its timeout looks the same as one that notices the silence.

I want the schedule to cover the case that matters. I will draw an hour (kHourMs) for 15% of writes. I will give V2 received counts their own loss rate of 100–300 per mille, on top of the general notification loss, and only while the tap is lossy. I recognise a received count as a notification on "2AF0" starting 00 0A 05. I check count >= 3 before reading data. Both losses use the same pattern draw, so a count is lost if either threshold catches it.

The bound I care about is time past the printer's last word, not time past the deadline. The tap keeps last_word, which is set under its mutex whenever the filter lets a notification through. Lost notifications do not count, because the host never heard them. The shared MsPastLastWord helper measures from max(start, last_word). That covers a printer that spoke before the write began, and the default-initialised time point before any notification at all. The limit is the library's silence wait plus its settle plus ScaledMs(2000) for the simulated link and group set-up. I take kSilenceMs and kSettleMs from WriteTimeUp, so the test follows the library's own numbers and does not copy them.

Simply calling endpoint_.Write inline, as now, would mean a regression blocks the test for an hour. So I will run the write under std::async and poll it every 10 ms. If it runs more than ScaledMs(3000) past the allowed bound, I record a failure and drop the link from the printer side. The write should then return -1, and write.get() collects it. That margin sits above the checked bound, so the EXPECT still reports the overrun with its numbers. The lambda captures by reference, which is fine because get() always waits for it before the data goes out of scope. I pass data.size() as the count, which equals count here.

The existing per-call bound stays. Its comment should now say that past its time a write only finishes the confirmations of what it sent, not credits alone. The result checks and the pending bookkeeping are unchanged. The new include of ScheduleChecks.h brings in MsPastLastWord, and WriteTimeUp.h gives the constants. Whether the other schedule files pick up the same helpers still needs a look.

The schedule should pin down that no write, whatever its timeout, runs past the printer's last heard notification by more than silence plus settle plus slack. Lost received counts and hour timeouts must both actually occur across seeds, or the check proves nothing. A hanging write must surface as a prompt failure, not a stalled test.